Three of the thermostat display hand tests, RegimeNameTypedOnTheCharacterTable, SetPointsTakeHalfDegrees and TheSignKeysAreCalledWhatTheyType, each begin with the same six lines of setup. Each creates a sensor and a display, shows the window, activates it, picks "Display living" in the list and brings the R1 page to the front. The copies can drift apart, and they hide what each test is actually about. The shared setup should live in one place, named for the state it produces. Each test's behaviour and failure messages should stay as they are.

Today each of the three tests builds its starting state itself. It calls create for "Sensor living" (3, 40, 71) and "Display living" (1, 21, 82), then d->Show(). It then makes three ASSERT_TRUE calls: on hand::activate(d), on hand::pick(d->zoekprint, "Display living") and on page("R1"). The fixture already has page() and inCharacterTable() as helpers that return ::testing::AssertionResult. A fixture method for the whole opening sequence fits that pattern. I'll call it openLinkedDisplayOnRegime1, and each test will make a single ASSERT_TRUE call on it.

Returning an AssertionResult, rather than asserting inside the helper, matters. ASSERT_* inside a non-void helper does not compile. Inside a void helper it would only leave the helper and let the test go on in a broken state. So the helper returns early with the first failing result, using the if-with-initializer form: "if (auto ok = hand::activate(d); !ok) return ok;". This keeps the failure message from activate, pick or page, whether "no tab …" from page or whatever hand produces. The caller's ASSERT_TRUE then stops the test on it. The final step simply returns page("R1") as it is. I keep the order exactly: create sensor, create display, Show, activate, pick, page. Activation has to happen before the pick, and the pick has to happen before the regime tabs exist for that display.

One difference is where the failure is reported. It now points at the single ASSERT_TRUE line in the test rather than at the step that failed. The message still names the cause, so that is acceptable. The create calls are not checked today, and they stay unchecked, since they return nothing to assert on. The other tests in the suite, such as ChosenInTheListsAndStored, do their own setup. Their setup differs, so I leave them alone. The sibling tools hand test gets the same kind of tidy-up with its room-button lookup. That is a separate concern.

Nothing new needs a test of its own. The pinning is done by the three existing tests still passing unchanged. Those checks cover the regime name typed through the character table into d->rt[1], the half-degree set-point cases, and the sign keys being named for what they type. After the refactor, each should run against the same linked display on its R1 page, exactly as before.